The demo program folder holds only TCE_PCASP.FDB and the element list in TABDEF. Court lists kept in other demo sources, such as the expense sub-element list, cannot be put there. Demo runs should find these lists in TABDEF beside the element list.

At the moment, CriaPastaDemo builds a fixed set of items in a temporary folder: VURN.INI, the two yearly databases, TABDEF/TCE_PCASP.FDB and the element list written by escreveElementos. Then it moves them into place. There is no way for another demo source to add a TABDEF file. I already have a registration pattern in ParteDemo, a namespace-scope static whose constructor pushes a callback. I mirror it with ListaTribunalDemo, which registers a file name and a writer taking a path. This lets each list live in its own source without this header knowing about it.

On the implementation side, CriaPastaDemo walks the registered lists. It writes each one into the temporary TABDEF, reports a failure to write with falha, and appends it to itens so the same move-and-replace logic carries it over. That means itens can no longer be const. The registry sits behind a function-local static so the order of static initialization doesn't matter. A test should check that a registered list appears in TABDEF after CriaPastaDemo and replaces the file from an earlier run.